Pressing Escape on an alert box should count as the user backing out. For a "save changes?" prompt with Save, Keep editing and Don't save, Escape should answer Keep editing and never discard work. A box with a single acknowledge button should still close on Escape and report that button. Both behaviours should be pinned by a test.

MessageBoxPresenter::run takes a message and a list of button labels and returns the index of the button chosen. I need to check how the box it builds handles Escape. Unless it names an escape button explicitly, QMessageBox falls back to its own guess from button roles or returns an index outside the list. Either way, Escape on the save prompt could end up meaning "不保存" and throw edits away. The cancelling choice should be "继续编辑", index 1 of three. With a lone "知道了", Escape should give 0.

I want a test that drives a real modal box rather than trusting a role mapping. It queues a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget and sends it an Escape key press. It then checks the index run returns, over both cases with one presenter. This needs QKeyEvent and QTimer includes. If there is no modal widget, the timer does nothing and the test would hang, so the box must already be showing when the timer fires.